The quality office wants to watch the floor from a browser. Today the `mirel` program only starts windowed stations, so this is not possible. A `mirel serve` command should start a headless web view of the floor. It should run beside a station on the same machine and not block or be blocked by it.

The header today lists the windowed stations in Station and has a StationRegistry that maps each one to a StationFactory, which builds a window. Every station is assumed to be a window that the shell shows before entering app.exec(). A web view has no window. It needs its own QCoreApplication, its own arguments and its own exit code. Forcing it through a factory would mean faking a widget. So I am adding a Station::Serve value and a separate runner registry next to the factories, with addRunner and findRunner. A runner takes argc/argv and returns an int, matching how the web server's run is shaped.

Other code has to follow. chooseStation needs to map "serve" exactly, and "Serve" should still fall through to Check. stationName needs its case so the switch stays complete. The launcher should branch to the runner before SingleInstance, because the web view runs beside a station. A second serve instance will hit a taken port instead. If no runner is installed, the launcher prints an error. Tests should pin down the parsing of "serve" and its case sensitivity.